The fields of TDiagnostic are lowercase (ecrit, correct, infinitif, lectures, faute, detail). Other types in the project use capitalised members, such as TCellule::Nom and TDescriptionOption::CleJson. These fields should be renamed so the naming convention is consistent everywhere the diagnostics are built and read.

Right now TDiagnostic holds the text as read, the corrected line, the infinitive with its pronoun, the readings in the grid, the kind of fault and a detail string. All of these are lowercase members. The rest of the code already writes members in PascalCase, for example TCellule::Nom, DecalageMode and CleJson. So d.faute sits next to c.Nom and looks out of place. I am renaming the fields to Ecrit, Correct, Infinitif, Lectures, Faute and Detail. Types and default values stay as they are, so Faute still defaults to TFaute::Orthographe, and the comments are kept.

Because this is a pure rename, nothing changes at runtime. The JSON keys in TableauDiagnostic stay lowercase string literals such as "ecrit" and "faute", so the output format does not change. Every reader has to change with the struct: Qualifie, RaisonDiagnostic and TableauDiagnostic, and probably PhraseDiagnostic too. I am renaming the fields of the helper structs in the same pass, namely TLecture, TAnalyse, TCandidat and TTexteFaute. The existing diagnostic tests should still pass unchanged, and the JSON output should be byte-identical.